The jet header that declares Value still uses the old layout. Its trailing comments are aligned with several spaces, and it ends with "} // namespace jet". The rest of the codebase is being brought to one clang-format style. This header should match it, so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares the conversion members of Value: toDouble, toInt, toDateTime, toTimeText and so on. Their trailing comments are padded with three to nine spaces so they line up. The namespace closer has one space before its comment. The files around it are being moved to a style with two spaces before a trailing comment and "}  // namespace". The same style puts a leading + or && at the start of a wrapped line and writes "case X: return ...;" on one line. This header is one of the files still left in the old style.

I will touch whitespace only: two spaces before each trailing comment, and the two-space closer on the namespace. The declarations and comment text stay exactly as they are, so behaviour and ABI do not change. There is nothing new to test beyond the code still building. A formatting check run against the config should then report this header as clean.